The probe refuses a score sheet written as each team's points so far, one line per team, such as "10" and "-3" before a game's last hand. It does so because every score line must lie within -5..5. Such sheets are a real way the game records scores. They should be read, and then scored on the way the game would score them.

Right now kScoreLines lets each score line hold only -5..5, which is what one hand can give a team. readList checks every line against that rule. For summed lists it also keeps a running sum that has to stay inside kScoreSumMin..kScoreSumMax, which is the 16-bit range less 5 at each end, so one more hand cannot overflow. A sheet that holds a running total, like "10" or "12", fails the per-line check even though its sum is fine.

I'll widen the per-line bound to -999..999. Any total a game can carry fits in that, and the sum check stays as the real guard. The narrow rule exists only to match a single hand, so dropping the per-line bound entirely is tempting. I'll keep a bound anyway, because an absurd value like "2000000000" should still be reported against the line range before any sum is worked out. The in-range comment on the sum has to name the new bound. In the tests, the out-of-range cases should now expect "-999..999", with "1000" as the first value refused. A separate test should score sheets held as team totals: a team that is set, both teams reaching 11 with equal totals, and one team ahead past 11.